Node fields such as Name, ObjectId, Parent, Billboarded and the translation, rotation and scaling track indices are being gathered into one shared node record. Bones, helpers and attachments will then expose the same node data through a common member. The undo/redo code that snapshots and swaps node animation tracks still reads these fields directly on TBone, so it has to follow the new layout. Without that it won't compile, and undo of node transforms stops working.

The undo helpers for tracks work in three places. TracksBefore records, for each NodeRef that NodeOf resolves to a node, the node's TranslationTrack, RotationTrack and ScalingTrack. TracksChanged compares those recorded values with the current ones and keeps the nodes that differ. SwapTracks swaps the held indices back into the node. All three reach the track indices straight off TBone, through NodeOf. The shared node fields now sit under TBone's Node member, so each of those accesses has to go through node->Node instead. The other callers are moving the same way: the node editor, PivotOf, PoseTracks, the M2 import test and the benchmark and test skeleton builders.

I'm changing only the access path. The null checks on NodeOf, the order of the fields in NodeTracks and the swap semantics stay as they are. The one thing to watch is that the swap still acts on a reference into the model's node and never on a copy, or undo would silently do nothing. std::swap on node->Node.TranslationTrack goes through the pointer, so that holds. A test should pin down a full round trip. It should take the tracks for a bone, change one of its track indices, and check that TracksChanged reports that node. Then SwapTracks should restore the original index, and a second swap should bring back the edited one.